The filters window keeps its option buttons as a bare list made by a free helper, and wires the clicks through that group's QButtonGroup. The unit list's Click and Change go through a shared elegir_unidad. The frame of options should be a real control that reports which option the user chose. The unit handlers should take the factor the list reports. This keeps windows consistent and simpler to wire.

Right now VentanaFiltros keeps opt_filtros as a QList<QRadioButton*> returned by crear_marco_de_opciones. It reaches into opt_filtros[0]->group() to hook idClicked. The tab order indexes the three buttons one by one. cmb_esc_c_Click and cmb_esc_c_Change take no arguments and both call elegir_unidad. Form_Load hard-codes filtros::divisor_microfaradios instead of asking the list which unit it shows.

I'll turn the options frame into a QGroupBox subclass, MarcoDeOpciones. It owns its buttons and emits elegida(int), so the window connects to that signal and not to the internal button group. For the unit list, I'll connect to the list's own elegida and editada signals, which carry a double factor. Both unit handlers then take the factor directly, and elegir_unidad goes away. Form_Load should read cmb_esc_c->factor(), so the start divisor follows the list.

In the header, the QRadioButton forward declaration goes and MarcoDeOpciones gets declared. The tab order loops over opciones(). The other window using opt_parametro needs the same treatment. A test should check a few things:
- Clicking each option emits its index.
- The first option starts selected.
- The buttons are named "opt_filtros(i)".
- Typed text that matches no unit still recomputes the cut-off.